Each editor dialog has its own way of loading, drawing and freeing its small images. The height dialog uses one set of helpers, the block-height dialog keeps its own handle check, and the document dialogs carry yet another free and draw helper. These copies all encode the same rule: handle 0 is the screen and -1 is a failed load, so neither may be drawn or freed. They are already starting to drift apart. I want every dialog, the height dialog included, to share one image helper so that this rule lives in a single place.

The height dialog loads its Done and Back icons with LoadDialogIcon, passing frame 1 and the flag that clears the transparent colour. It draws the spinner and icons with DrawDialogImage and frees them with FreeDialogImage, releasing the rotated texture in KeepRotationCurrent and the rotated texture, spinner and icons in Close. These helpers come from the dialog images header. The other dialogs do the same job differently. The block-height dialog defines a local IsImage (h < -1) and calls LOADICO plus image_clear_color by hand. The document dialogs have their own FreeImage, which also checks image_valid, and their own DialogPutImage. The logic is the same in each place, but it is written three or more times.

The cause is plain duplication. No shared module owns editor images, so each dialog re-derived the "0 is the screen, -1 is nothing" guard. I want one header in the model layer that exposes loading one frame of an icon with an optional colour clear, putting an image only when the handle names a real image, and releasing it. Every dialog should go through that header. I am not keeping the dialog-shell helpers as the shared set. The document dialog lives in the model layer and should not reach up into the shell for this. Because the model layer is the lower of the two, putting the header there lets both layers use it.

In this file the switch is mechanical. LoadDialogIcon becomes the frame loader with the same path, frame 1 and clear flag true. DrawDialogImage becomes PutImage at unchanged coordinates. FreeDialogImage becomes the release call. The dialog images include stays, because LoadSpinnerImage is still used from it. In KeepRotationCurrent the rotated texture is released and then immediately reassigned. In Close it is released alongside the others. The grid dialog releases through a Handle pointer. So the release probably takes the handle by reference and may reset it, and I need to confirm that before relying on it.

The edge cases are the handles that are not images. RotatedTexture may never have been created if no rotation was applied, and a missing icon file yields -1. Putting or releasing either of those must do nothing. The shared release should keep the image_valid check that the document dialog's FreeImage had, so a stale handle is not freed. The block and grid dialogs and the document dialog switch over at the same time. The old local IsImage, FreeImage, WarningIcon body and DialogPutImage all go away. I still need to look at QuitQuestionPass, which still clears the colour on Icons(5) inline.

A test should check several cases. Loading a missing icon gives a handle that PutImage skips and release ignores. Releasing 0 never frees the screen. Icons loaded with the clear flag have colour 0 transparent. Opening and closing the height dialog with and without a rotation leaves no image allocated.